A COM object's reference count can be bumped from several threads at once, through QueryInterface and through copies of an interface pointer. If any increment or decrement is lost under contention, the object and the module lock count drift. We need coverage that proves counting stays exact across threads.

The existing thread test only checks that racing threads get one class object. Nothing yet exercises AddRef and Release on a single instance from several threads. I create one CTestPlain through CreateInstance and share it across four threads. A std::latch releases them together. Each thread loops 2000 times doing a QueryInterface for IID_IUnknown and a CComPtr<IShape> copy, each of which adds a reference and then drops it at scope exit.

After joining the threads, the only reference left should be the test's own. An extra AddRef must therefore return exactly 2, and I balance it with a Release. The module lock count should read 1 while the object is alive and 0 after shared.Release(). That pins both the per-object count and the module-level count. If the counting is not atomic, it probably needs to move to interlocked operations in the object implementation, which still needs a look.